The final in-process test, which checks that the program ends with status 0, fires the "FileQuit" menu action. That proves little, and it can hang forever if quitting never ends the loop. The test should instead prove that closing the main window ends the event loop with status 0 and destroys the window, and it should fail rather than hang. Quitting through the File menu's shortcut is left to the end-to-end desktop test.

Right now the last test queues a trigger of the "FileQuit" action on a zero-delay timer and then runs app.exec(), expecting 0. It then accepts either a null window or one that is no longer visible. Two things are weak here. Triggering the action directly skips the real user path of shortcut and menu, so it adds little beyond the end-to-end test, which already covers that path on a real desktop. And if the action or the window close ever stops quitting, exec() never returns, so the suite hangs instead of failing.

I'll close the window through QWidget::close on a zero-delay timer instead. I'll also add a 5000 ms guard timer that calls app.exit(1), so a close that doesn't quit shows up as a wrong exit status. Since closing should destroy the window, I'll require the QPointer to become null. I'll use QTRY_VERIFY because deletion may be deferred. This probably depends on the main window deleting itself on close, which still needs a look.